Walking a long to-many relationship is slow today. Reading every member after a fresh open costs one store query per related object, because each fault reads its own row the first time it is used. Reading the whole list should take a few queries instead. The results must stay the same: pending edits are kept, deleted objects stay out, and a missing row stays a fault.

Right now objectsForKey copies the ID list and calls context().objectWithID for each ID. That gives back faults, so every member reads its own row the first time it is touched, which means one query per related object. I want the context to turn the whole ID list into objects in one step. It can collect the faults among them and read their rows in chunks. Objects that are already filled must keep their values, so pending edits survive. A deleted member must not come back, and an ID with no row must stay a fault, the same as objectWithID would leave it. So I delegate to a context method, objectsWithIDs, instead of batching inside ManagedObject, where the row cache and the store are out of reach. An empty list returns early.

Callers that want only one member shouldn't pay for loading the whole batch. For them I add objectAtIndexForKey, which uses objectWithID on a single ID and returns null when the index is out of range. Tests should check the number of store statements for a list several chunks long, and that an edited member still shows its edit. They should check that a deleted member drops out of the result. They should also check that the returned objects are identical to what objectWithID gives for the same IDs.